Exporting a preset onto a symbolic link replaces the link with a plain file, so the file the link pointed to never gets the preset and the link is lost. It should behave like an editor saving through a link: the file the link finally points to, through any chain of links, gets the new contents, and every link stays as it was. Separately, an export that is killed mid-write leaves hidden temporary files in the folder for good. Those should be cleaned up. When no temporary file can be created, the error should say so plainly, not just "No such file or directory".

Today replaceFileContents splits the given path into folder and name. It creates a hidden temporary beside it with O_EXCL, named from the target, the process id, a counter and ".tmp". It writes and fsyncs that file, closes it through Descriptor::close so a failing close can be reported, and renames it over the path. rename does not follow a link at its destination, so saving onto a link swaps the link for a regular file. The permission copy uses stat, which does follow links, so the new file also takes its mode from a file it never replaced. Nothing ever removes temporaries left behind when the process dies between open and rename. When open fails, the reason is only errorText(errno), which for a missing folder reads as if the preset file itself were missing.

For links I resolve the path myself before anything else. I lstat it and, while it is a link, readlink it. An absolute link replaces the path. A relative one is joined to the folder of the link that holds it, not to the starting folder, which matters for a link pointing at a link somewhere else. If lstat fails, that is the end of the chain, so a link to a file that does not exist yet names that file and the export creates it. I stop after 40 hops, the kernel's limit, and report ELOOP. I thought about realpath, but it fails on a target that does not exist yet and would also resolve the folder links, which there is no reason to touch. The temporary folder, the name, the stat for permissions and the rename then all use the resolved target, so the rename lands on the real file on the same file system and the links stay untouched.

For leftover temporaries I need a way to tell an abandoned file from one that a running export is still writing, possibly in another process. I use flock. Each export takes an exclusive lock on its temporary right after creating it and keeps it through the rename. Before creating its own file, an export scans the folder for names matching the temporary pattern, opens each one with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and tries LOCK_EX|LOCK_NB. Only if it gets the lock, and lstat still shows the same device and inode under that name, does it unlink the file. A race remains on the creating side: a cleaner can open and lock a freshly created file before its creator locks it. So after the creator's blocking flock I check st_nlink. If it is 0, the file is gone, and I close it and try the next name.

This means the descriptor must stay open until after the rename, so the explicit close and its error check go away. The destructor closes the file afterwards. The data has already been fsynced, and a failed write or fsync is still reported before any rename. With folder now an empty string for a bare name, opendir falls back to "." and so does the error message.

A failed creation now reports "no temporary file can be made beside it in" the folder, followed by the errno text in parentheses. The header comment should describe the link behaviour, the clean-up, and this reason.

Tests should pin the new text for an export into a missing folder. They should cover a relative link, an absolute link, a link to a link, and a link to a file not made yet whose path goes through "new/..". In each case the target gets the preset and every link still reads back unchanged. A further test should leave a stale temporary, one held under a lock, and a lookalike that is not a regular file, and show that only the stale one disappears.